Importing large uncompressed or strip-based TIFFs is slower than it should be, because the strips are decoded one after another on a single core. Big pictures should import faster by using more of the machine. The result must not change: every row must land where the single-threaded reader puts it, under all orientations, with the bottom-left output pixel first. A file whose later strips are cut short must still be refused with a one-line error, even when a strip other than the first one is at fault. Builds without libtiff should behave as before.

As I understand the TIFF path, the reader probably walks strips in order through libtiff, writes each decoded row into the output buffer, and then applies the orientation tag so that the first pixel of the output is the bottom-left of the picture as seen. The orientation test checks this on tiny images, one pixel value per row or column. Nothing yet covers an image big enough to make splitting the work worthwhile, so a parallel strip reader would have no test behind it.

The cause is plain: strip decoding is independent per strip, but it is done serially. The natural fix is to hand groups of strips to several threads, each writing into its own slice of the output. The risks are placement errors (a strip written at the wrong row offset, or the flip for orientation done per strip when it should be over the whole image) and error handling, where a failure seen on a helper thread has to come back as the import's single error instead of being lost or printed over several lines. I'd rather keep orientation as a final whole-image step than fold it into each thread's writes. That keeps the threading change local to decoding, and the existing orientation logic stays the one place that handles flips.

For the test I need an image big enough that the reader would really split it. I'll use 1024 by 1024 RGB in 16 strips of 64 rows, which is probably above any threshold the reader uses. Every sample must name its place, so that a misplaced row can't pass by accident. The low byte of x goes in red, the low byte of y in green, and the high bits of both packed into blue, so each pixel is unique over the whole image. The image is built in memory with the existing `tiff` and `Entry` helpers, with offsets starting at 8 and each strip's byte count set explicitly, so the last strip's count can differ.

The checks come in three layers. First, for orientations 1 through 4, the first output pixel must equal the stored pixel that ends up at the bottom-left: the last stored row for 1, its far end for 2, the first row's far end for 3, the very first pixel for 4. Second, for orientation 1, every output row k counted from the bottom must equal stored row side-1-k. I'll count the rows that differ and compare that count to zero, so a failure reports one number instead of a thousand messages. This is where `std::equal` comes in, so the file needs `<algorithm>`.

Third is truncation. I'll drop half of the last strip's bytes from the pixel data while keeping the declared counts. Since the directory follows the pixels, the last strip then points past the end of the file. That strip is likely decoded by a helper thread, which is exactly the error path I'm worried about. The import must fail, the error must not be empty, and it must contain no newline.

Outside this test the reader itself has to change. The thread count, the size threshold, and how each thread gets its own libtiff handle or buffer all still need a look there. The test skips when libtiff is absent, matching the other TIFF tests, and it says nothing about timing. It pins correctness only, which is what a parallel rewrite can silently break.